Choosing File > New should put the region and species lists back to their first entries. Today each list is reset in two separate steps, and the same pattern is copied elsewhere. There should be one consistent way to set a list's shown text, so the selection and the text on screen always agree.

In New1Click, each of ComboBoxRegions and ComboBoxSpecies is reset by calling setCurrentIndex(0) and then setEditText with itemText(0). Qt's setEditText only does something on editable boxes, so the second call is either redundant or quietly ignored. That makes it unclear which call actually decides what the user sees. BuildForestPage does the same thing for ComboBox1, setting its edit text to the thinning action right after CellList builds it. I'd rather put "make this box show this text" into one shared helper and loop over both boxes than keep two calls per box that can drift apart. I also drop the separate edit-text call for ComboBox1, but I still need to check that CellList or the helper leaves that cell showing the thinning action.

Edge cases are an empty box, where itemText(0) is an empty string, and text that matches no item. A test should check that after New both boxes have index 0 and show their first item's text, and that ComboBox1 still starts on thinning.